The view's picture buffer is the only allocation that gets huge-page treatment, and it does that with its own inline aligned_alloc and madvise code. Other large buffers that are written whole at start-up, such as the scene tables and the undo snapshots, also fault page by page, which is slow under a virtual machine. All of these buffers should get the same huge-page treatment from one shared place rather than from copies of the same trick.

MakePicture currently rounds the picture's byte count up to a 2 MB multiple, takes memory with std::aligned_alloc at that alignment, advises MADV_HUGEPAGE through sys/mman.h, and frees with std::free in the QImage cleanup lambda. If the allocation fails it falls back to a plain QImage of the given size. The scene state and the undo snapshots have the same need, because they are megabytes written in full at start-up, Open and New. So I am moving the rounding, alignment and advice into one platform header that offers an allocate and free pair. The header also gets an allocator so the snapshot vectors can use it. SceneState gets its own operator new and delete built on the pair, and DiffTable's parameter type changes to match the new snapshot byte type.

In this file MakePicture keeps its shape. It computes bytes from bytesPerLine and height and calls AllocateHugePages(bytes), and the QImage cleanup calls FreeHugePages. The null fallback stays. The free must match the allocator, so I route deletion through FreeHugePages and never use std::free. The new header owns the rounding, so callers pass the exact size. The advice stays only advice. A test should check that the picture's size and stride are unchanged and that a failed allocation still yields a working image.